Command identifiers are scattered across the shell. The file commands live in their own enum in the file-commands header (fileNew, fileOpen, fileSave, fileSaveAs, fileQuit). Other commands are referenced as ad-hoc named constants such as ZoomNormalCommand. The menu-state rules use bare numbers like 7, 3, 588 and 902. Reading or changing any of this means knowing which number is which command. We want one shared, readable naming for every command id, used everywhere the shell dispatches, registers or enables commands, with no change in behaviour.

In this file, DoFileCommand switches on the FileCommandId enum values declared in the file-commands header. New is 1, Open 2, Save 3, SaveAs 4 and Quit 6. RegisterFileCommands loops over the same five values. ConfirmDiscard saves through fileSave. Open dispatches ZoomNormalCommand after showing the document. Elsewhere, the menu preparation code enables entries by raw numbers, and 3 there is the same Save id. So one command's number is spelled two ways, and neither spelling says where it belongs.

I'll drop the per-file enum and pull every id from one shared shell header under a cmd namespace. This file then uses cmd::New, cmd::Open, cmd::Save, cmd::SaveAs, cmd::Quit and cmd::ZoomNormal. The alternative is to keep FileCommandId and add more local enums or constants beside the menu code. That would keep the split: the menu rules would still need their own names for the same ids, and duplicates could drift apart. The numeric values must stay exactly as they were, because they probably tie to menu resources and saved data. For example, cmd::Save must still be 3 and cmd::Quit 6. DoFileCommand keeps taking an int, so the registry lambda and the default case returning 0 are unchanged.

The header comment for DoFileCommand should now list the cmd names. Every caller of the old names needs updating: the file-command tests, the scripted action runner that performs saves, and the menu-state rules. A test should call DoFileCommand with the new ids and get the same results as before. Examples: Quit with a modified document that is cancelled returns 0, Save of an untitled document asks once for a name, and Open resets zoom to 1/1. The menu rules should still enable the same entries.